When an axis is hidden, the chart's layout skips it entirely. Users can resize the plot area for shown axes, but they cannot reserve or adjust space where a hidden axis would sit. We want a hook for invisible axes that lets user code adjust the working chart rectangle during layout. It must be reachable from the chart's axes, as `OnCalcInvisibleAxisRect`, and it must leave shown axes alone.

Today ShrinkByAxes walks Chart.AxisListItem(i) for each axis. If Chart.AxisShown is false, it hits `continue` and nothing about that axis touches `working`. Shown axes run CalcRect on a copy of the rectangle and are then checked for intersection against ChartRect. So a hidden axis has no say in the layout. There is already an OnCalcLabelsSize hook on the axes, and I want the new one to match it. So I'll add an OnCalcInvisibleAxisRect std::function to the axes object and pass it into ShrinkByAxes as a parameter. Reaching into the axes object from inside the helper would be the other option, but the parameter keeps the helper independent of that object.

In the invisible branch I'll call the hook only if it is set, hand it the axis and `working` by reference, and then continue. Shown axes never reach the hook. CalcAxisRect in TCustomAxisPanel passes Axes().OnCalcInvisibleAxisRect. I'll write a test that hides the left and bottom axes and then checks four things. The left edge moves by exactly what the hook adds, the right edge stays where it was, both hidden axes get passed to the hook, and a left axis made visible again is not passed.